Rewriting .htaccess ignores Apache's backslash line continuation. An old "ErrorDocument 404" directive that is spread over several lines is either left in place or cut apart, which can leave a broken fragment behind. A kept line that ends in a backslash at the end of the file runs on into the directive we append, so Apache never sees that directive. The rewrite should treat a continued line as one directive: drop it whole or keep it whole. It should also keep the appended directive on a line of its own and end the file with CR LF.

Today RewriteHtaccess walks the old text one physical line at a time, with LineBreakScanner finding each break. A line is dropped when it holds the next " 404 " and IsOld404Directive accepts it. Kept lines that already end in CR LF are passed on as one run, and any other kept line is written again with CR LF. The directive then follows with no break after it. An empty text is handled by a separate guard that skips the scan.

The fault is that Apache reads a line that ends in a backslash as continuing into the next one, and this code never does. "ErrorDocument \" followed by "404 /x.htm" is a single 404 directive to Apache, but neither physical line matches on its own, so it survives. If the split falls elsewhere, one half can match and be dropped while the other half stays, and that orphan may make the whole site fail. A kept last line that ends in a backslash also swallows the directive appended after it. There are two smaller faults. A break at the very end of the text is taken as the start of an empty last line, which becomes an extra blank CR LF. The appended directive has no break after it.

I am going to scan by logical lines. I will replace LineBreakScanner with a small cutter that returns each physical line as begin, end and whether CR LF ended it. The cutter looks up the next CR and the next LF separately with memchr and keeps each result until the scan passes it, so each byte is searched once per kind. ReadLogicalLine gathers physical lines until one does not end in a backslash, or until the text runs out. A single-line logical line keeps the cheap " 404 " prefilter. A multi-line one is joined the way Apache reads it, with each continuing backslash removed, and tested whole. The prefilter cannot be trusted there, because " 404 " can be broken apart by a backslash and a break. I could keep testing physical lines and look back for continuations, but going or staying whole is the rule, so testing the joined logical line says it directly. The fast path stays as it is: a logical line whose lines all end in CR LF is kept as part of the run, and only dropped or rewritten lines flush that run.

There are some edge cases. A break at the end now leaves the cutter at its end, so no empty line is produced. The empty text needs no guard, because the loop simply does not run. If the last kept logical line still continues, that is, a final backslash with nothing after it, I will add one CR LF before the directive. The blank line ends the continuation whether or not that last line already ended in CR LF. The directive itself is now always followed by CR LF, so the next rewrite finds it as an ordinary line. I will route Next404 through the same Find helper, which also covers the empty range, and its behaviour stays the same.

The slow reference rewrite in the tests has to follow the same rules. A break at the very end starts no line, backslash lines join into logical lines that are dropped or kept whole, a trailing continuation gets an extra CR LF, and the directive ends with CR LF. The random text pieces should include backslashes so that the fuzzing actually exercises continuations.

The tests should pin down several cases. A 404 directive split across lines with LF, CR and CR LF breaks is dropped in full. A continued line that is kept is written back unchanged. A final backslash is followed by a blank line before the directive. A text that ends in a break gains no blank line. An empty text yields only the directive and CR LF. Rewriting the output a second time returns it unchanged.